The conversion tests have grown repetitive and brittle. Each test file spells out the window caption by hand and builds its own copy of the engine's clip-call strings, so a change to either means editing several places. Some cases check things twice or pin incidental details, like the raw message-box style codes, and there is a leftover environment-driven pause at the end of the real-engine test. I want the conversion tests slimmer and sharing one source for the caption and clip-call format, with no real coverage lost. The suite should be easier to maintain and fail only for behaviour that matters.

Right now this test file has its own `Clips` helper. It turns a title into `Native("/v/" + title)` and returns the two calls `AddVideoClip(source,times,stretch)` and `AddAudioClip(source,times)`. The preview transport test builds nearly the same strings inside its `Replay`. `kSaveFail` and the final window-title check both hard-code "Virav Velmora Video Converter", and the job-list and transport tests each define their own `kCaption` with that same text. There are two copies of the clip format and several copies of the caption. If one drifts, the tests disagree with each other about what the engine and the window should see.

My plan is to put the clip-call format on the recording engine as `CRecordingEngine::ClipCalls(path, times, stretch)` and have every test ask it. This file then passes `Native("/v/" + titles[row])` or `Native("/v/holiday.mpg")` itself. The helper should take a path, not a title, because the transport test already works with full paths and I want one helper that serves both callers. I considered keeping `Clips` as a thin wrapper here, but that would bring back a second place that knows the "/v/" layout. Inlining the `Native` call is clearer. The caption gets the same treatment: one shared `kCaption` that this file uses in `kSaveFail` and in the window-title comparison, and the other files lose their local definitions.

Next I trim the cases. The "empty list" row of the checked-rows data and the "clear, then the next step finds nothing and stops" block in `removedRowsDuringARun` both check the same thing: a step that finds no checked row makes one pass and calls `Stop()`. I'll confirm that ending is still covered somewhere before I drop both. If it isn't, one of them stays. "Three unchecked rows" remains and still covers a run that has nothing to do.

The "title leaves the folder" failure row can move rather than disappear. The multi-row test that already expects two `kSaveFail` messages over three rows and ends with checks `{true, false, false}` is a more natural home. There I'll assert that row 0's status tooltip reads "check: the title gives no usable file name". Before relying on that, I need to confirm row 0 in that test really is the one with the bad title. That gives the same message text with less setup.

The message-style checks come out: `style` 0 on the Save Fail box, 1 on the stop prompt, and the same kind of checks in the job-list and transport tests. They pin the exact Windows flag values passed to the scripted UI, which is an implementation detail. The message texts and how many times they appear are what the user actually sees, and those checks stay. I'm also dropping the `VV_HOLD_WINDOW_MS` wait at the end of the real-engine test. It only served to look at the window by hand and adds nothing to what the test asserts.

A few things need to hold afterwards. The conversion order test should still compare the whole call list: passes, then clip calls, then profile, then `SaveFile` with the row's output. The format-and-size test should still feed `size % 4` as the stretch value. The failure tests should still show exactly one Save Fail message and keep both rows checked. The stop-and-restart test should end with the window title back at `kCaption`, an empty progress tooltip, and the two notifications. If `ClipCalls` produces exactly the strings the old helpers did, every existing comparison passes unchanged, and that is the real check that this refactor is faithful.